Several newer spreadsheet functions are missing or incomplete in the formula library. Users expect TEXTBEFORE and TEXTAFTER, with instance numbers counted from either end, case-insensitive matching, match-at-end and a not-found fallback. They also expect REGEXTEST, REGEXEXTRACT and REGEXREPLACE, with capture-group substitution, occurrence selection, case-insensitive mode and UTF-8 aware matching. SUBTOTAL and AGGREGATE must follow the usual rules: skip nested subtotals, honour the hidden-row codes (101–111), and let AGGREGATE ignore errors when asked. Without this, workbooks using these functions give wrong values or errors when they are opened.

The library tests cover references and the names of newer functions, but nothing checks how text splitting, regular expressions or the subtotal family behave. Work on the registry is already underway. The builtin registration now also calls RegisterDistributionFunctions. So this is a good time to fix the expected semantics of these functions in tests before I trust the implementations.

TEXTBEFORE and TEXTAFTER have fiddly edge cases, and I want each one pinned. A positive instance counts from the left and a negative one from the right. An instance of 0 is #VALUE!. An instance beyond the number of delimiters is #N/A, unless match_end is set. With match_end the end of the text counts as one more delimiter, so TEXTBEFORE with instance 3 returns the whole string, and so does TEXTAFTER with instance -3. The if_not_found argument replaces #N/A. An empty delimiter is asymmetric: TEXTBEFORE returns empty text by default but the whole text with -1, and TEXTAFTER returns the whole text. Case-insensitive mode must make "x" match "X" only when asked. Without it, TEXTBEFORE of "aXbxc" on "x" must give "aXb".

For the regex functions, an invalid pattern such as "(" must become #VALUE! and must not throw. A case-sensitivity argument other than 0 or 1 is also #VALUE!. REGEXEXTRACT returns the first match, or #N/A when nothing matches. I am adding a UTF-8 case where "." must consume "é" as one character, not one byte. A byte-oriented engine would quietly return half a code point, so this is worth a test of its own. REGEXREPLACE needs occurrence 0 to mean all matches, a positive n to replace only the nth match, and a negative one to count from the end. An occurrence past the last match leaves the text unchanged. "$1"-style group references must expand in the replacement.

For SUBTOTAL and AGGREGATE, I set A6 to a SUBTOTAL over A1:A5 and hide a row. SUBTOTAL(9,A1:A6) must then equal the plain sum of A1:A5, because the nested subtotal is skipped. AGGREGATE with option 4 ignores nothing, so it must include the nested subtotal and give double that sum. The 1xx codes must exclude the hidden row for both sum and count, and AGGREGATE option 5 must do the same. D1 probably holds an error in the fixture. Option 6 ignores it, while option 4 and plain SUBTOTAL propagate #DIV/0!. AGGREGATE 14 (LARGE) with option 6 over a range containing errors must still return a value. SUBTOTAL given a literal number instead of a reference must be #VALUE!, since these functions only accept references. I should check the fixture values before writing the expected numbers. The figures 15, 13 and 30 follow from whatever A1:A5 holds and from which row HideRow(1) hides.

I am putting these in the library tests through the existing Check table, not in per-function unit tests. These functions depend on argument coercion, reference evaluation and hidden-row state on the sheet. Only the full evaluation path exercises all of that, and the Check helper already compares rendered results such as "<empty>" and error codes.

The implementations in other files still need a look. That includes whether hidden-row tracking is exposed to function evaluation. It also includes whether SUBTOTAL can tell that a cell's formula is itself a SUBTOTAL or AGGREGATE. The tests should fix exact output strings, error kinds and the UTF-8 behaviour, so any later engine swap cannot change them unnoticed.